Choosing "RGB" with a spectrum file whose rows end exactly at 440 or 650 nm still gets no weight at 440 nm, because 0.44 as a Single is just under 440 nm. A file whose rows miss an RGB wavelength is not refused before the run starts. The file's ends should be judged the same way the band checks judge them, and the run should be refused up front when an RGB wavelength lies outside an index file's or the spectrum file's rows.

Today SpectrumFileWeight converts lambdaUm to nm in double and returns nullopt unless nm lies within wave[1]..wave[last]. The band checks compare the file's ends in Single um. So does the lookup: "RGB" uses 0.44f, which is 439.99999762 nm and falls just below a 440 nm first row. The weight then comes back empty even though the band check accepted the file. I want to do the range test in Single, comparing static_cast<float>(lambdaUm) against the ends divided by 1000 and cast to float. After that I clamp nm into [wave[1], wave[last]], so a wavelength accepted at an end takes that end's value. In the non-uniform branch this lands on the exact nm == wave[1] match. The header comment has to say the ends are compared in Single. The special case of one row, or equal first and last wavelengths, stays ahead of the range test.

The band checks also need a look. "RGB" computes its three wavelengths whatever the band is, so a narrow band can hide an index file or spectrum file that misses one of them. That setup should be refused with the file's existing prompt. I'll factor out the spectrum file's row limits and prompt so both checks can share them. A test should cover three cases. An index file with rows .5 to .7 um is refused with its prompt. A 450–600 nm spectrum is refused with its prompt. A 440–650 nm spectrum computes, and weightPerWave[3] is 1.